With "Write only what changed" on, the block comparison runs only if the user presses OK in the section window. If they never do, or the write starts some other way, writing begins with no comparison made. The comparison should always happen before the first block is written.

Right now the trigger for the comparison sits in CompareView. It hooks the window's accepted signal and, when the view is active, calls prepareWrites on the DownloadCompare model. In the main frame, the transfer's writeFilter only asks shouldWrite for each node. So the comparison depends on one dialog being accepted, and a write that starts by another route falls back to whatever state the model happens to hold. I move the trigger to the place every write passes through: the writeFilter lambda calls prepareWrites first and then shouldWrite. I also remove the accepted connection from CompareView so there are not two triggers.

This means prepareWrites runs once per node, not once per write. I still need to check that it does nothing when the option is off or the section window has already compared. Otherwise it could repeat the comparison for every block, or reset what the user chose in the section window. A test should start a write with the option on and no prior comparison and confirm that unchanged blocks are skipped. It should also confirm that a comparison already made in the section window is not redone or overridden.